Add a command-line way to price a quote: the user passes a saved quote (.velmora) or a parts list (CSV), and gets the priced lines and totals as text or JSON, with the bad rows listed by row number and a failing exit status. Parts lists with drawing files must measure those drawings exactly as the window does when it imports a parts list, so both give the same figures and the same refusals.

Today the window's Main::ImportPartsFile passes ReadPartsListFile a MeasureDrawingFile function that lives in this file's anonymous namespace. That function reads the drawing with ReadDrawingFile. It refuses a drawing that can't be read, one with Units::Unknown ("open it to choose them"), and one whose measured length_in is not above zero. Otherwise it returns a DrawingMeasure with the length and the starts. The CLI quote command now needs that same measuring, but it can't reach a function hidden in the GUI file. Copying it into the CLI code would let the two drift apart in their rules and messages.

So I'm moving it behind a shared quote/drawing_measurer.h that exposes DrawingFileMeasurer(), which returns a DrawingMeasurer. The window and the CLI's ReadQuoteReport both pass that to ReadPartsListFile. Here that means deleting the local function and including the new header. The messages and checks should move unchanged. The implementation file and its build entry still need adding, and the drawing includes here probably still need a look for whatever else uses them. The CLI tests cover a parts list with a bad row, exit status 1 and the row errors. A test that a drawing without units still gives the same message from both paths would be worth having.